The datum-volume calculation (CalcDatumVolume) mishandles triangles whose corners sit exactly on the datum level, or a hair above or below it. In one case a corner 0.1 mm above the level produced a second cut point beyond that corner, and the cut and fill areas came out wrong. Surveyed ground often lands on or very near a design level, so this matters in practice. I want cut and fill to match the exact split of each triangle. That should hold for single triangles and small fans, near the origin and near large coordinates, whatever order the points were added in.

CalcDatumVolume, called with a level, reports an above-level volume through ca and a below-level one through ba, with ba negative. For each TIN triangle it has to find where the plane of the triangle meets the level and integrate the part on each side. A corner only 1e-4 above the level gave a second cut point outside the triangle, beyond that corner. The crossing on a nearly flat edge was probably computed in a way that is not robust for such small differences. The existing closed-form test only covers tidy cases, so it never hit this.

To pin down the correct split I want a reference that needs no clipping code of its own. The integral of max(f, 0) over a triangle with plan area a and corner heights f1, f2, f3 above the level has a closed form. Sort the heights. If all are at or above zero, the result is a times their mean. If all are at or below zero, it is zero. If only the top corner is above, the piece above is that corner's cut-off triangle: a·f2³/((f2−f0)(f2−f1))/3. If two corners are above, I take the whole minus the same expression for the lowest corner's piece below. The below volume is the same function with the heights negated, and the test subtracts it to match the sign of ba. The denominators cannot vanish in any branch that reaches them, because the sorted value being used is strictly separated from the other two. Zeros fall into the inclusive comparisons. This is simpler and more exact than sampling, and there is no need for CGAL here as the cell-clip tests use, because a flat triangle against a level plane has this exact formula.

First I pin the reported case exactly: corners at 10.0001, 11 and 9 against level 10, on a half-unit triangle, with a tolerance of 1e-12. Then I add a seeded random sweep using std::mt19937_64 with a fixed seed, so failures are reproducible. The case count comes from the shared RandomCaseCount helper, with 3000 as the base. The level is either 10 or an awkward value near 123.9. The origin's x is either zero or 1e6, and its y independently either zero or −1e6, to exercise large coordinates.

Each case builds a convex fan of 3 to 5 corners around the first one. The other corners lie on an arc with jittered angles and radii, on a width of 1 or 40. About 60% of the heights are the level plus a DrawHairOffset draw, which I expect covers exactly-on and tiny offsets. The rest sit clearly above or below. Half the time the points are added in reverse order after the first one. That way, any dependence on vertex order in the cutting code shows up.

I sum the expected cut and fill over the fan's triangles and compare with a tolerance of 1e-9 times width² times 10. That keeps the check relative to the area and the height range. I use ASSERT so the first bad case stops the test with its index. I also count the triangles that really straddle the level and require more than a quarter of the case count. Without that, a generator that drifted toward all-above or all-below cases could pass while testing nothing.

The file needs algorithm, random and the two support headers, which other test files include as well. The fix itself, in the datum-volume cutting code, still needs a close look for how it derives edge crossings near the level.